When a level script passes a name that does not exist, such as a misspelled sprite, texture, sound, font, trigger or layer, the engine quietly does nothing. Script authors then hunt for typos by hand. Setting VELDEN_SCRIPT_ERRORS=1 reports only failed scripts today. I want a stronger setting, VELDEN_SCRIPT_ERRORS=2, that also reports each engine call given a name or id that refers to nothing. The report should name the function and the missing thing, together with the script file and line that made the call. It must stay rate-limited like the existing error reports, and setting 1 must behave exactly as it does now.

At the moment the error log is a single on/off switch. configure() turns it on when request() was called earlier or when VELDEN_SCRIPT_ERRORS is exactly "1". request() also turns it on, and report() does nothing while it is off. Anything that needs a second tier, such as missing-name reports that are noisier than script failures, has no place to hang on a boolean. I am replacing the flag with an ordered level_. failed_scripts is the current behaviour and missing_names sits above it. enabled() becomes level_ >= failed_scripts, so existing callers keep their meaning, and reports_missing() checks for the higher level. request() should only raise the level to failed_scripts and never lower it. That way a program asking for errors does not take back an environment value of 2.

For the reports themselves I am adding a few missing() overloads, one for a string name, one for a numeric id and one with no subject. Examples are "no current level" and "no player". Each one returns early unless reports_missing() is true, so binding code can call it without guarding it. An empty string name is skipped because empty means "none" in the script API. Long names are cut to 80 characters plus "..." so that a runaway string does not flood stderr. All of them build "function: no what ..." and pass it through report(). That reuses the existing interval-based dedupe and the listener instead of adding a second output path.

The location comes from ScriptHost::calling_place(), which walks the Lua stack to the first frame that has a current line. This means calls made through pcall or a coroutine still point at the script line. When there is no interpreter or no Lua frame I print "(no script)" so the line never starts with a colon. The binding functions across the script layer must call missing() wherever a lookup fails. Callers that have to do extra work only to find out something is missing, like the segment strip search, should check reports_missing() first.

Tests should run each typo call at level 2 and expect one report line with the file and line. They should also run a set of valid calls that include empty names and expect no output. Level 1 must not show missing-name reports.